The per-draw recording path still does work that usually gives the same answer as the draw before. Every draw rebuilds and range-checks its viewport, even when the pass extent, scale, guest viewport and depth range are unchanged. A remembered draw remakes its raster and depth state from the pipeline key. It also calls the vertex-range check and the skin and resolution traces, though those debug switches are normally unset. This per-draw overhead should go. A remembered draw must still pick up a new viewport or a new cull mode in the very next frame.

Today `draw` calls `draw_viewport` and then `viewport_fits` on every draw and drops the draw if either fails. The scissor next to it already goes through `scissor_of`, which keeps the last extent, scale bits, guest scissor words and `scissor_set`, and returns the stored rect when all of them match. That memo also has a widened-pass bypass. The viewport has no memo, though draws repeat it just as much.

I want a `viewport_of` shaped the same way. First I'll pull the shared inputs into a small `RectInputs`: the extent packed into one u64, the four s32 rect words copied into two u64, and the scale's bits as a u32. Equality then becomes one OR of XORs, instead of field compares plus two memcmps. The scissor memo switches to it as well. The viewport also depends on `depth_near` and `depth_far`, so I keep those alongside and compare them as eight bytes. Comparing bits rather than floats means a sign flip of zero remakes the viewport instead of matching wrongly. The memo must store whether the draw was usable, not only the viewport, because the old code returned false when either step failed. A viewport that covers nothing must not be sent to `viewport_fits`, and the `&&` short-circuit keeps that. On a hit the function copies out the stored viewport and returns the stored usable flag. A widened pass keeps computing fresh each time, as the scissor does.

The other change is raster and depth state. When `remembered_pipeline` finds a kept key, the memo probably already holds the `RasterDepthState` that was derived from it. So I'll add an overload of `bind_raster_depth` that takes the state directly and bind `memo->raster` in that case. The key overload becomes a thin wrapper that calls `raster_depth_state` only under `gpl_dynamic_state()`. That keeps the old cost off the non-library path. I still need to check that the memo's raster field is filled wherever the pipeline is remembered, and that it is updated when the state changes. Otherwise a new cull mode would not show.

For the debug hooks I'd rather not restructure them. `check_vertex_ranges`, `trace_skin` and `trace_render_resolution` each already read their environment switch once. Each one can set an off flag the first time it finds the switch unset, and the caller then skips the call. The first call still runs, so the flag is set in the same place the decision was always made. The flags are plain bools, consistent with `g_diag_before_off`. Draw recording is probably single-threaded, but that is worth confirming.

In the same pass, `zero_stream` uploads 64 constant bytes on every call. It can keep its last upload while `place_generation` stays the same, counting the reuse through `dedup_reused`. The generation is read after the upload, because running out of space may start a new one. A zero generation, or a failed upload, disables the reuse. A nearby texture-binding helper also changes to hand out pointers to the state words instead of handle values.

The tests should pin down what the memos could break. A remembered draw whose viewport narrows and moves between frames must draw only inside the new columns, and switching back to full width must fill again. A remembered draw whose cull mode becomes front-and-back must draw nothing, both when the state is first met and once remembered, and it must draw again when culling is cleared. The existing scissor tests cover the `RectInputs` refactor of `scissor_of`.